On Linux, text in the Velkin window is slow to appear. Both font stacks in the page's style sheet begin with families made for macOS and Windows, such as -apple-system, Segoe UI, Menlo and Consolas, which a typical Linux system lacks. The web view checks each missing family the slow way, and repeats that for every font size and weight the page uses, only to end in the font of the first family it does accept. I want the window to reach that same font straight away, with no change to the style sheet and no change to what users see.

The page's two stacks sit in the header as kPageSansFonts and kPageMonoFonts, in style-sheet order. The web view accepts a font for a named family only when the font is that family or a strong alias of it. It works this out slowly for every family it lacks, at every size and weight, and a lacking family ahead of the first accepted one always ends in that accepted one's font. So I can tell fontconfig ahead of time that each such family is that font, and the expensive search has nothing left to do.

I split the work into two pure pieces. absent_font_family_aliases walks a stack and asks an injected probe what fontconfig makes of each family: the family of the font it picks, and the strong families the request still names. A family is accepted when something matched and either the family is generic (serif, sans-serif, monospace, cursive, fantasy, system-ui) or the matched family appears among the strong families. Names compare the way fontconfig compares them, ignoring case and spaces, so family_key lowercases ASCII and drops blanks. Every family before the first accepted one is aliased to that one's matched family. Families after it get nothing, the probe is not called for them, and a stack with no accepted family gives no aliases at all. I pass the probe as a std::function so the logic can be tested without real fontconfig. I keep the style sheet as it is, because other platforms do have those leading fonts.

font_alias_config writes a full fontconfig file. It includes the configuration currently in force with ignore_missing="no", then adds one match per alias on the pattern. The match tests the first family for equality and assigns the font with strong binding, so the result counts as a strong alias. Text goes through a small escape for &, < and >, since a path or a family name could contain them.

The code that runs the probe against real fontconfig, writes this file at each start and points the web view's process at it still needs a look, and so does finding the path of the base config. Tests should cover these cases: a stack whose leading families are absent before one accepted family; a generic family accepted on any match; an empty match; a matched name that differs only in case or spaces; an empty result when nothing is accepted; no probe calls after the first accepted family; and exact XML output, including escaping.